When the close box destroys the window during SETGLMSG, its GL context is deleted along with it. The rest of that frame then runs with no current context and draws nowhere. On Windows the context stays valid until it is deleted. The rest of the frame should keep drawing into that context, and only SwapBuffers should fail.

Today ReleaseWindowResources goes through g_contexts for the destroyed HWND. If one of them is current it makes it not current, calls SDL_GL_DeleteContext, clears rc->gl, and then destroys the SDL window. Any GL call later in the frame therefore has no context, which is not what Windows does: wglDeleteContext is the only thing that ends a context. Making a new context in its place would lose its state, and the context needs a drawable anyway. So I keep the context current and hide the SDL window instead of destroying it. I clear its "win32" data so the window can no longer be found through it. The context remembers its SDL_Window and is marked as the owner, and wglDeleteContext destroys that window when the context goes.

wglMakeCurrent(nullptr) currently finds the SDL window through detail::FindWindow(cur->window). That lookup fails once the window is gone, so it has to use the stored sdl pointer. The struct needs that pointer plus an ownership flag. If no context refers to the window, I destroy it as before. The test should check that wglGetCurrentContext still returns RCWINDOW, that GL_VERSION is non-null, and that a blue clear reads back 0x0000FF with no GL error. SwapBuffers should still return false, and DELETEOGLWINDOW should leave no current context.